The form keeps its own copies of the site's region, province and municipality names, separate from the model that also stores them. These can drift apart. The lists, the status bar and the tests should all take the names from the site the model holds, so that there is a single source of truth.

Today ImpostaUnita looks up the three names from the shapefiles and writes them into the form members sReg, sProv and sCom. It then hands the same strings to the model. In cmb_ComUtCloseUp, the combo boxes are selected by findText on those members. ElenchiDelPunto does the same, and MostraNomi reads them for the status bar. CaricaProvince and CaricaComuni read them too, and they also clear them whenever they hold a placeholder. So the members double as filter state and get mutated behind the model's back.

I am dropping the members. Callers will read Sito().nomeRegione, nomeProvincia and nomeComune instead, since the model already receives those names. The loaders will take the names as parameters, and a small filter will turn placeholders into empty strings. That is cleaner than keeping a synced copy.

In this close-up handler, ImpostaUnita runs just before the lookups. Sito() should therefore already carry the new names, though that is worth checking. Tests that read form->sCom and form->sProv have to switch to Sito(). A test should confirm that the combo boxes and the status bar match the model after a lookup.